Put Files uploads source files into members of a source file whose records hold only 100 characters per line. Any longer line is cut by the host without anyone noticing, so the uploaded member can be quietly corrupted. Before each file goes up, the user should get a warning that says how many of its lines will be cut. The file should still be sent.

Today PutFiles loads each file into Lines and hands it straight to connection.PutMember. It never looks at line lengths, even though a record of kSourceRecordLength keeps only the 100 characters left after sequence number and date. I count the lines whose last non-blank character sits at or past kSourceLineLength. A line can carry trailing blanks of its own, and blanks past the record's end cost nothing when the host pads or cuts, so they should not count. An empty or all-blank line gives npos and is skipped. The count goes out as a kLongLines progress report with index 0 and the count in count. I report instead of refusing because the contract is that the file is still sent, and the warning only tells the user what will be cut.

LongLineCount gets its own public function so tests can pin it down directly. The cases are exactly 100 characters, which is not long; 101 characters, which is long; 100 characters plus trailing blanks, which is not long; and blank lines. A PutFiles test should check that the report comes before the send, that no report is made when the count is zero, and that the member is still put.